Saving a student's day card rewrites every stored row the card showed, even for lessons the user never touched. Each such lesson loses any detail the card cannot show: a date that carries a time, a count larger than the hour field holds, or the split into several rows. Saving should leave untouched lessons exactly as stored and replace only the lessons (or the single subject) whose hours the user changed. It should still clear rows that hold no hours, and write nothing when nothing changed.

Right now savePlan deletes all of a lesson's rowIds, or all subjectRowIds in one-subject mode, and inserts one row with the summed hours shown, or none when they are 0. So merely opening and saving a card collapses several rows into one. It also drops a time held in the date and clamps or rejects counts beyond the hour field. What the card holds is a summary, not what is stored, so rewriting from it is lossy wherever the user made no edit. My fix is to keep, next to each lesson and next to the one-subject counts, the hours as loaded, and have Load record them once all rows have been summed. A lesson with nuv and uv equal to its loaded values keeps its rows. The alternative of comparing row by row would need the card to hold every row's raw values, which is more than the fix needs.

Rows holding no hours should still go away, so Load also notes the ids of rows whose two counts are both empty or numerically 0. A text or a fraction the card reads as 0 is kept, since it is a stored value the card cannot show. For unchanged lessons only those ids are deleted. ApplyDayCardSave returns true right away on an empty plan so that no transaction runs. Tests should pin down four cases: an untouched card with several rows per lesson keeps them all, a changed lesson is replaced by one row, zero rows are deleted while text zeros are not, and an untouched card gives an empty plan.